When a device is removed while its message listing is still running, the pending SIM initialization count never goes down. SIM commands for the other attached devices keep waiting forever. A listing cut short by removal should still count as finished, so the remaining devices carry on.

Right now onListingEnded returns early when deviceAttached(device) is false. The decrement of m_simInitCount for a finished message listing comes after that return. So if a device is detached mid-listing, its listing was counted when it started but is never uncounted when it ends. Other devices' SIM commands wait for the count to reach 0, so they stall. Reordering alone would not be enough, because once the device is gone I still need to know the listing was a real, counted one.

I'll move the decrement above the attachment check. It only fires when msg is UM_MESSAGESLISTED, m_linkActive holds, device is within 1..kMaxDevices, and the count is above zero. The range check and the positive guard keep a stray or duplicate end notice from driving the counter negative. The m_linkActive check probably covers counts being reset when the link drops, but that needs a look. Phonebook listings stay uncounted as before. A test should remove a device during its message listing, deliver the end, and confirm another device's pending SIM command then runs.